When a write is interrupted, for example because the process is killed, a hidden temporary file is left beside its target. These leftovers then show up in project file listings, in the per-stock file lists, and in file counts as if they were real documents. Separately, a very long file name passes validation and only fails later, when the write itself runs into the file system's limit on name length. Listings should ignore interrupted-write leftovers. Names that are too long should be refused up front as bad names, not fail partway through saving.

Today `clean_file_name` trims the name, then rejects it if it is empty, ".", "..", longer than 200 characters by `text::length`, or not valid UTF-8. Counting characters is not the same as counting bytes. A 200-character Chinese name is roughly 600 bytes, well over the 255 bytes most file systems allow. An atomic write also needs a temporary ".<name>.tmp-<pid>-<n>" beside the target, so the usable budget is smaller still. Because of this, such a name is accepted here and the failure only shows up at write time.

I will add a byte check against the shared `kMaxNameBytes` from core/fs.h. The character cap stays as it is. `resolve_inside` enforces the same per-segment limit, so the two agree and the project-name checks match too. Keeping the limit in one header is better than hardcoding 255 here, because the margin for the temp suffix is decided once.

In `list_files` I need to skip temporaries in three places. The first is the top-level scan, which today filters only "_" prefixes, the plan file and closed prefixes. The second is the PDF collection in each subdir: a leftover ".x.pdf.tmp-…" probably does not end in ".pdf", but filtering by name keeps the cache pass from ever reading a half-written file. The third is the name list returned for each subdir. I use `is_temporary_name` from core/fs.h rather than a local pattern, so these checks match what the startup sweep removes and what the other listings skip. Other places that enumerate files get the same filter: file counts, the files list handler and the sandbox `ls_info`.

The filter only hides names with the temporary shape. Real files whose names merely start with a dot should still be listed, and that depends on `is_temporary_name` being strict.

Tests should cover three things. A multi-byte name at exactly the byte limit is accepted and one byte over returns nullopt, including a multi-byte case that is under 200 characters but over the byte limit. A directory seeded with a temp-shaped file, both at the top level and in a subdir, lists without it. And that temp file, even when it is shaped like a PDF, does not go through `ensure_pdf_cache`.